Several forms carry long runs of option-button handlers that each do exactly one thing: write a fixed number into one parameter box. In opSestava that covers the six speed options, which set nSpomal and nSpomalDetek. Every one of them needs a declaration in the class, a one-line definition and a registration line in the constructor. Adding or retuning an option therefore means touching three places, and the real logic gets buried. I want these plain value-setting options described once per form, in a single readable place, with each option still writing the same value into the same box as today.

Today the opSestava constructor registers six click handlers through onClick: opRychlá, opPomalejší, opPomalá, opRychláDetek, opStředníDetek and opPomaláDetek. Each handler is a member function whose whole body is a single setNumber call. The first three set nSpomal to 1, 50000 and 500000. The last three set nSpomalDetek to 1, 1000 and 10000. The speed scroll bars HScroll1 and HScroll2 stay real handlers because they read a scroll value. The placement options such as opVýšDál call placeObject, so they also stay as they are.

The repetition is not unique to this form. Animace, Form1 and frmInterference have the same pattern, and one of them even needs a fractional value (0.5 into nKmitočet). I'd rather express each option as data: an anonymous-namespace table, kOptionValues, of option name, target box and value, passed to a single onOptions call in the constructor. This beats a macro or a small helper lambda per option. A table sits next to kLayout, reads like the layout, and removes the member functions and their header declarations entirely. Since several forms use it, the OptionValue type and onOptions belong in the shared Form base, probably in window.h. The value field has to hold a double so the frequency options fit.

The names must match the control names in the layout exactly, including oddities like opRxchlá and nPomalší elsewhere. A typo in the table would silently leave an option dead where it used to work. It is worth checking what onOptions does with an unknown name, ideally failing loudly. Clicking an option must still go through setNumber, so the text formatting in the box stays identical. The header's declarations for the six handlers have to go, along with their definitions under the speed section. I'll also drop the stray blank line after the window.h include while I'm here.

A test should click each of the six options and check that nSpomal or nSpomalDetek shows the same value as before. It should also confirm that a fractional entry in another form writes 0.5 correctly, and that HScroll1 and HScroll2 still update their boxes.